Two window tests refuse to run at all when the desktop already offers a notification area. The menu-bar test and the real-display tray test both stop at a precondition that no tray exists, so a developer on an ordinary desktop gets a failure unrelated to what is being tested. Neither test's checks depend on the tray being absent. Separately, the case "a signal arrives while the quit question is open" is tested on its own and never checks that an open help window also closes. Both tests should run with or without a tray, and that quit case should also cover help closing.

Menus.BarStartInTheTaskBarAndQuit and RealDisplay.TheWindowStaysReachableAsTheTrayComesAndGoes each open with an ASSERT_FALSE on QSystemTrayIcon::isSystemTrayAvailable(). The menu test only reads the menu bar's action texts, the marker and quit files, and the quit confirmation. Nothing in it needs the tray to be missing. The real-display test is about the window staying in sight as a tray appears, goes and comes back. Its first check, that the window is in sight after startup, should hold whether or not a tray is already there. So I am dropping both preconditions. They turn an environmental fact into a test failure and protect nothing the tests measure.

Quit.ASignalEndsTheWindowEvenWhileTheQuestionIsOpen sets answers.while_open to call quit_now, triggers m_quitter, and waits for the window to hide. Help.TheTextExactlyOneWindowAtATimeAndTypingDoesNotLast already starts a window, opens help twice and, on the second pass, ends everything with a direct quit_now, then checks that help is gone. If that second pass triggers m_quitter instead, with while_open calling quit_now, one scenario covers both claims. A signal during the open quit question ends the window without asking more, and the help window closes with it. I would rather fold the standalone test into this one than keep both, because the merged path is the stricter one. The first pass still closes help through Command1, so that route stays covered.

The final expectation has to change. Before, quit_now asked nothing, so answers.said was empty. Now the quit question itself is put to the user once, so the record is no longer empty. What must hold is that nothing beyond that one question was asked. I plan to check that answers.take() contains no '|', which probably means no second entry was recorded, along with the window no longer being visible. I still need to confirm how the answers helper joins recorded messages, so that '|' really separates entries and can't occur inside a single quit message.

Ordering matters. while_open is set right after startup, before the loop. It must not fire early: the first pass only clicks Command1 on help, and the About box comes after the window has already ended. The About check reads answers.last, which take() may not clear, but I should verify that too.

The tests should then pin down four things. The window hides and help disappears within the existing 2000 ms wait after the quit question is interrupted. Only one question was ever asked. The menu and tray tests pass on a machine that already has a tray. The comment above the help test needs rewording to describe the session's end and the signal case.